The loopback fake of the conversion service used by the tests cannot exercise how the client paces itself. It never sends the pacing hints that the real service can put into task-creation and status replies. It keeps no record of when creation, status and download requests arrive. It also cannot answer a credentials request with a reply that claims success but has no endpoint, bucket or object key. Without these, nothing can check that the client waits the default interval, follows the service's hint, or spaces its downloads. The fake needs to support all three.

Right now the fake answers task creation with only a task_id and answers status with only the progress data. It records uploaded names, created tasks and signature failures, but it does not record when anything happened. The test knobs for credentials cover outright failure and delay, not a successful reply with missing fields. To test pacing, a test has to set what the service advertises and then measure the gaps between requests on the server side. That means measuring at the fake, not with client-side timers.

I'll add two public QJsonObject members, creationPacingHint and statusPacingHint. Their keys get merged into the "data" of the creation and status replies, so a test can send something like poll_interval_ms and download_stagger_ms. Keeping them as free-form JSON, rather than typed fields, lets tests also send wrong or missing values. For timing, I'll start a QElapsedTimer in the constructor and add a private arrived() helper that appends an Arrival with kind, first file name and elapsed milliseconds. I'll call it from createTask and taskStatus, and the download handler probably needs the same call, since the tests query "download" times. taskStatus should log before the failure branch so failed polls are counted too. arrivalTimes(kind, fileName) filters that list down to one task's times.

For incompleteCredentialsFor, the authentications handler returns status 1 with just an access_id. It still honours credentialDelayFor, and it returns before a key is allocated. Tests should pin down three things. With no hint, poll gaps stay near the 3 s default and downloads are spaced about a second apart. A hint shortens both. An incomplete credentials reply becomes a per-file failure with a reason.